When a request body in memory outgrows its first heap block and moves to its one-time anonymous mapping, the store asks the shared memory budget for the whole mapping size. It does so while the heap block still holds its own share of that budget. Near the limit, the request fails or spills to a temporary file when it should not. Room for a write is also only grown once the store is completely full. A failed read-only mapping at the end can park the request waiting on storage that returning budget will never unblock. Budget accounting should be exact, and a body should wait only when waiting can help.

Today `grow` calls `budget().tryTake(size)` for the full rounded `most_` before freeing the heap block. That block's bytes are still in `counted_`, so for a moment the same memory is counted twice. Near the limit, `tryTake` can then refuse, and we fall into `moveToFile()` even though the net cost is only `size - counted_`. On success the old path calls `releaseStorage()`, which probably gives the heap block's count back. I then have to restore `filled_` by hand. I want to take only the difference, hand the heap block's count over to the mapping, copy `filled_` bytes, `std::free` the old block, and set `counted_` to `size`. If the mapping itself fails, only that extra goes back through `give`. I prefer this to releasing first and taking the full size afterwards. Releasing first opens a window where another store could grab the budget we just freed, and we would lose the heap copy of the bytes.

In `room`, growth currently happens only when `capacity_ == filled_` and the store is not already a file. I plan to route this through `reserve(want)`, so growth decisions live in one place. The same helper probably serves `append` too, and I still need to check that it handles the file case and a partly full store the way `room` expects. In `finish`, an `ENOMEM` from the read-only `mmap` currently turns into `wait`. That failure is about the mapping, not our budget, so given-back budget probably will not resolve it. It should go through `fail` like any other error.

Tests should pin down a few cases. A body that crosses from heap to mapping while the budget holds exactly the extra must stay in memory. The budget must return to its starting value after release. A failed `mmap` in `grow` must leave the budget unchanged before the move to a file. The reader's `waitForStorage` path should appear only when storage truly runs out.